The shared temporary-folder test helper is being reworked: its accessor for the folder's filesystem path is being renamed, and building a complete MPLAB X library folder is moving out of the tree type into a free jbtest function. Every test that uses the old member names must move to the new ones, or the test suites stop compiling.

This test, JvmMissingClass, builds the path to the verbose log through tree.Path() / "settings" / "vexJBRlogv.txt". It reads the file back with jbtest::ReadText and checks that the log contains the "JNI exception: java.lang.NoClassDefFoundError" line. The other test files that change alongside it move from Path() to Dir() on the same kind of temporary-tree objects. Two of them also call jbtest::MakeCompleteLib(tree, …) where they used to call the member function. So the helper's path accessor is probably now Dir(), and Path() probably no longer exists, which would break this file.

Here the only edit is the accessor rename. The log's location, its name and the assertions on its content stay as they are. This test builds no library folder, so the MakeCompleteLib move does not touch it. After the rename I still need to check for any remaining Path() calls on tree objects across the test sources. Success means the test still compiles and still finds the verbose log at the same path.